When a unit carries the placing mark (active flag 0x2000), the mark stays on the unit after the user switches from a placing tool to another tool. The next placing tool then shows it again. Once a non-placing tool is active, the mark should be gone for good.

In ColoursOf, bit 0x2000 of the unit's active flags only decides whether the tap-off fill is drawn. That fill appears when the tool mode is one of the placing modes: 7, 8, 9, 13 or 15. Under any other tool the fill is skipped, but the bit stays set on the CDev. That is why the mark comes back as soon as a placing tool is picked again. I want drawing under a non-placing tool to clear the bit so it cannot reappear. I'll add an else branch: when the bit is set and the tool is not placing, call SetActive(GetActive() & ~0x2000). Every other active bit must be kept.

ColoursOf takes the element by const reference, so for now I'll cast away const rather than change the signature and its callers. Other callers of ColoursOf probably need a check to confirm they expect this side effect. A test should set the active flags to 1 | 0x2000, draw with a non-placing tool, and check that only 1 remains.